Several test files each copy the same code that turns two TLE line strings into a Tlerecord: fixed-size buffers, add the satellite, look up the record, remove the satellite. This file's sgprecord does it too. The conversion should live in one shared test helper, so a fix made there reaches every test that uses it.

Today sgprecord copies l1 and l2 into two 513-byte buffers with snprintf and passes them to TleAddSatFrLines. It then fetches the record with tessaly::tlefindrec and removes the satellite with TleRemoveSat before setting ephtype to 3. Another test's fromlines holds the same sequence word for word. I am moving the conversion into elsets_testing::record_of, declared in records_testing.hpp. Both callers then reduce the conversion to a single call. The alternative is to keep a local static helper in each test, but that is the duplication I want gone.

sgprecord should keep its behaviour. It still takes a copy of the record and overrides ephtype to 3. The shared helper must keep the same steps: pad the lines into writable buffers, add the satellite, find the record and always remove the satellite afterward, so the shared satellite store does not grow. The build files probably need the new helper source added to the test targets, which I still need to check. The existing SGP-based tests, run unchanged, are what should confirm that the records come out identical.